Labels and read-only text areas mishandle text that uses classic Mac or Windows line ends. A lone carriage return does not start a new line, and Text() hands back whatever the widget holds rather than the string the caller set. Long lines in a text area should wrap at its width instead of scrolling sideways. Controls should also support underlined text, and code needs a way to read back the current mouse cursor. Ported layouts depend on all of this.

Right now StaticText::Text() and TextArea::Text() read back from the QLabel and QPlainTextEdit, and SetText passes the string straight through. Qt only treats LF as a line break here, so a bare CR in a label or text area does not start a new line. If I normalise the line ends before handing the text to Qt and keep reading from the widget, callers get LF-only text back and lose their original line ends. So I keep a text_ member in each class, return it inline as set, and give the widget only a normalised copy. The helper first replaces CR LF with LF and then replaces any remaining CR. That order matters: replacing CR first would turn CR LF into two line breaks. The TextArea constructor should go through SetText so text_ is filled from rec.Text. It also needs wrapping at the widget width, with the horizontal scroll bar always off.

For underline I add a field to ControlRecord, defaulting to false, and a member on Control. ApplyFont sets it on the font after MakeFont, so size changes keep it. MouseCursor() maps the pointing-hand shape to FingerPointer and any other shape to StandardPointer, which mirrors SetMouseCursor. Tests should check that CR, LF and CR LF each give exactly one break, that Text() returns the string with its CRs unchanged, and that the cursor and underline settings read back as set.